The PDF maker entry in the tools bar does nothing yet: it only writes a log line saying the dialog isn't available. Users need it to open a working PDF maker dialog that uses their language, starts in their picture folder, and appears where the layout places it.

Right now setPDFTool computes the dialog position with RPlacement::toolDialogPos for PdfMaker, then only logs it, printing -1,-1 when no position comes back. The dialog class now exists, so the slot can open it. I'll construct it on the stack, pass m_iLangue through slotSetLangue, and set m_strCurDir to RSettingsStore::pictureFolder(). I'll move it only when toolDialogPos returns a value, keeping the optional instead of falling back to a made-up point, and run it modally with exec(). A stack dialog suits this because its destructor waits for any running worker.

The test table currently lists "PDF maker not there yet" as a slot that emits nothing. That row has to go. In its place I want a dedicated test: with language 1, intercept the active modal widget. It should check the "PDF Maker" title, the expected position relative to tools->y(), and that the folder equals the picture folder. Then it rejects the dialog.